Every per-value update of an INI file (counters such as NumPkt bumped on each packet) pays to locate the file's folder, open it, lock it, clear leftover temporary files and close it again. On busy systems that costs more than the write itself. Repeated updates to the same file should get cheaper. They must still lock the folder the path names at that moment, even after the folder is moved and recreated. They must still behave correctly in a forked child and clear a killed writer's leftovers before a rewrite. Callers also need a way to have an update do nothing, and be told so, when the file is missing or not a regular file.

Today `ArquivoIni::Atualiza` resolves `Destino(caminho)` and takes a `TravaPasta` on the resulting folder with `LOCK_EX`. It then runs `RemoveOrfaos` and stats the target before consulting the in-memory copy under `TravaMemoria`. All of that is redone on every call, and the folder descriptor is opened and closed each time. The fast path that edits the key's line in place is cheap. The fixed cost around it is not, and for a file stored to over and over that fixed cost dominates.

My plan is to keep the folder of the last stored file open from one store to the next, with its device and inode, along with the path it was found from. I only keep it when the store's name is the file itself: `Destino` returned the path unchanged and the file is a regular file. Under that condition, locking that folder really is locking the folder that holds the file. On the next store with the same path, I stat the folder path and compare it with the kept identity. If it matches, I lock the kept descriptor, then `lstat` the name to confirm it is still a regular file there. If any check fails, I unlock if the kept folder was locked, forget the kept folder and fall back to the full route. On that route I open the folder, lock it, remove orphans, stat the target, and keep the folder again if it qualifies. I'm not caching `Destino` alone, because the open/close is the real expense. And I won't skip re-validating, because another program may have renamed the folder and created a new one of the same name. Locking the old inode would then exclude nobody.

A `flock` belongs to the open file description, which every thread shares. So two threads storing through the kept descriptor would not exclude each other. A process-wide mutex has to serialise stores and be taken before the folder lock. A forked child would inherit the same description and therefore share its parent's lock. `pthread_atfork` should hold the mutex across the fork, then in the child drop the kept folder and release the mutex.

Orphan removal needs care. On the kept path I skip `RemoveOrfaos`, since the point is not to do that work every store. But a killed writer may leave the temporary name behind while stores keep going in place. A later rewrite of a different length must not trip over it. So before the whole-file rewrite, I unlink `NomeTemporario(alvo)` through the folder descriptor when orphans were not already cleared. On the fresh path they already were, so nothing more is needed. The lock object also hands back the target and its stat taken under the lock. `Atualiza` reuses that stat instead of statting again.

The new optional `ausente` out-parameter lets a caller learn that the file is missing or not regular. In that case `Atualiza` returns `nullopt` without touching anything. The header declaration and any callers that want this need updating, which still needs a look.

Tests should pin two things. First, after the folder is renamed away and a new one created, with the same file moved into it, a store must wait while another descriptor holds `LOCK_EX` on the new folder, and then apply its increment. Second, a leftover `.TARVO.INI.tarvo-novo` created between in-place stores must not stop the next length-changing store from replacing the file by rename. The inode must change, the content must be whole, and the folder must end up with only the INI file.